The nine area-right column names of the korisnici table are kept in their own list in the user database code, apart from the application's definition of access areas. Both the users tab and the save/read-back path rely on that separate list. This lets the two drift out of order or out of sync. The column names should come from the one place that defines the areas, so there is a single source of truth.

Right now userRightColumns() returns a static array of nine column names, and three places depend on its index order matching the order of the rights. One is userParams, which binds each UserRecord right to a column. Another is saveUser, which builds the column list for checkStored when it reads the stored row back. The last is UsersTab::pickRow, which lowercases each name to look up the read value. Nothing but a comment ties that order to the area order. The areas themselves are described in core/arearights.h through kAreas, so the order and the names are stated twice.

I'll delete userRightColumns and its declaration, include core/arearights.h, and use kAreas[i].column everywhere instead. The other path would be to keep the db function and have it build its array from kAreas. That only adds a layer of indirection with nothing gained. The loops still index with u.rights.size() or a std::array of size 9, so kAreas needs exactly nine entries and its column values must match the real table columns. I still need to check that kAreas holds nine entries and that its column names match what was in the old array. A test should check that userParams yields the same keys as before, and that saving a user and then reading it back gives the same rights in UsersTab.